The show_data_entry tool only opens the data-entry window over an empty picture, with sample text in every field. It does this so the window can be looked at under Xvfb with grab_screen. That leaves no way to check how the window looks once a real photo has been loaded and scanned for its label, with the found line drawn over it. I want the tool to optionally take a photo and a barcode type, 39 or 128. Given those, it should load and scan the photo the way "Prompt Each Image" watching does, with orientation Both, so the window opens over the photo. Running it with only the program folder should behave exactly as it does now.

At present main requires exactly one argument, the program folder. It sets up Form1 and the photo form, types Sample into every field, ticks the keep box of field 2, shows PhotoForm and runs the event loop until the process is killed. To get a photo behind the window, the simplest route is to reuse the real watching path, not to draw a picture myself. LoadAndScanPhoto loads the file from the watched folder, scans it with the host's scan settings and passes the result to HandOffScanResult. HandOffScanResult always shows the window modally in Prompt Each Image. Going through that path means the screenshot shows exactly what an operator would see, found line included.

So I will accept either one or three arguments and leave the one-argument case as it is. With a photo, I first call CollectFieldsFromPhotoForm so the sample text becomes the fields' values. Otherwise the hand-off would fill the boxes from values that are probably empty. I point SourceDirCombo at the photo's absolute directory, since the load takes a file name relative to the watched folder. The code radio gets 0 for "39" and 1 for anything else. Rotation is set to Both and watch mode to Prompt Each Image, so the window is guaranteed to open. I tick ContinueCheckBox. Then I call LoadAndScanPhoto through ProgramPhotoHost() with the file name only.

A few edge cases need care. A photo that fails to load shows no window, and clearing the run flag makes the call simply return. Any third argument other than "39" counts as 128. Because the modal window blocks until Continue or Abort, returning 0 afterwards is enough; no exec loop is needed. The usage message has to mention the new optional arguments, and the header comment needs updating to match.